If loading a file into the register fails partway, for example because allocation runs out or a worker throws, the register is left emptied or half filled. A failed load should leave the register exactly as it was before the load began.

Right now `Register::adopt` clears `entries_` and resizes it to n before anything else happens. Then `runParts` fills each slot, moving the record in and computing `ownLine` through `lineForm` when the parsed line has no line form. The resize can throw. `lineForm` can probably throw. `runParts` can carry an exception out of a part. Any of these throws after the old entries are already gone, so the caller is left with an empty or partly moved register. The related changes also make `runParts` and the load path tolerate failures, so these throws are realistic.

I fill a local vector with the same `LargeAllocator<Entry>` and move-assign it into `entries_` only after every part has finished. That move does not throw, and `unreadable_` and `writeBlocked_` are set after it. I prefer this to catching the exception and restoring state. Restoring would mean keeping a copy of the old entries anyway, and it costs the same memory without giving the all-or-nothing result for free. The records in `loaded` may still be partly moved-from after a failure. That is acceptable because `loaded` is consumed by the call.

A test should make `adopt` throw mid-fill, using a small size or a failing allocation, and then check that the previous entries, `unreadable_` and `writeBlocked_` are unchanged.